Some shops' product pages show a placeholder price (empty, "0.00", a bare currency sign) until their script fills in the real one. If the browser engine parses such a page early, it treats that placeholder as the product's price. It then stores it, announces it and marks the view as done, so the real price is never picked up for that view. A parse that gives a price below the lowest real price (0.01), including zero, negatives and NaN, should count as no result. Nothing should be offered, and the next tick should parse the page again.

The template strategy is being taught to treat an element that reads below the lowest price as a failed rule, so the next rule gets tried. That covers one strategy on a live document. The engine still has to protect itself, though. Any parser, or a strategy that took a placeholder, can return S_OK with a CurrentPrice of 0, a fraction of a cent, a negative number or NaN. As far as I can tell, the engine probably takes every S_OK parse as a result: it keeps the record for GetParsedRecord, posts WM_PRICE_PARSED to the main window and bumps the view's captured count. Once that happens the view counts as parsed, so the page is not looked at again when the script later writes the real price.

I want the guard in the engine's handling of a finished parse, not only in each strategy. The engine is the one place every parse result passes through before it is stored and announced, and the strategies are not the only source of prices. A result whose price is not at least 0.01 should be dropped as if the parse had failed: nothing stored, nothing posted, captured left at zero. I need to write the comparison so that NaN fails it. A test of "price < 0.01" lets NaN through, because every comparison with NaN is false. The check has to be the negated form, "not (price >= 0.01)". I still need to look at where the engine currently decides a parse succeeded and make sure the rejected path really leaves the view eligible for the next tick, not marked in some other way.

For the test I do not want to depend on a real shop page or a script timing, so I plan a small in-memory IHtmlParser. Its ParseHtml gives whatever price was set for the address, under a mutex, and copies the address into the item. It also needs a minimal QueryInterface/AddRef/Release and a GetDocumentHtml that returns a trivial document. The other entry points return E_NOTIMPL. The engine gets its own reference, so the test releases its own right after StartEngine.

The hard part is proving a negative, namely that nothing is announced, without an arbitrary sleep. I will queue the product's page for the view under test, then queue a marker address on a separate throwaway view. The marker is priced at 1.0, so its parse always produces a result. I collect WM_PRICE_PARSED messages until the marker's view appears, with a 20-second deadline. If parses run in queue order, the product's parse is finished by then, so the list of announced views must be exactly the marker alone. Afterwards I forget the marker's view.

The placeholders to cover are 0.0, 0.004, 0.0099, -5.0 and NaN, each under a SCOPED_TRACE. For each one the test checks three things: only the marker is announced, GetParsedRecord returns false for the product's view, and captured stays at zero. It then sets the price to 0.01 and queues the page again. That parse must be announced once, for this very view. The stored CurrentPrice must be exactly 0.01 and captured must be one, which shows that the boundary value is accepted.

Last, each iteration uses a fresh TestView and forgets it at the end, so no state leaks between placeholders. The new includes are what the test uses: algorithm for std::find, cmath for std::nan, map for the price table, and the parser interface header.